The "Reputation" sheet of the organization explorer today shows the six regional reputations as a plain 3×2 grid of group boxes, one per region. Nothing on the sheet suggests where those regions are, unlike the world-map view users expect. Each region's value should sit over its own area of a world map drawn on the sheet. The six values must stay inside the sheet and must not overlap, whether the sheet is at its smallest size or very wide. If the map picture is missing, the values should still appear in the same places.

Right now BuildOrganizationExplorerPage gives the reputation tab a QGridLayout. For each of the six regions it creates a QGroupBox titled with the region name and places a bold, centred value label, scaled by 1.8, inside the box. The boxes fill a 2×3 grid, and a row stretch pushes them to the top. The labels go into lbRegionReps for the rest of the form to update, and that has to keep working. So each label must stay the same widget, only placed somewhere else.

I'll add a dedicated widget that holds the map: TReputationMap, named imWorldMap, living in a vertical layout. It takes the picture from the image cache and has one "figure" per region. Each figure wraps the caption and the value label and is positioned at a fractional point of the drawn map rect, given by RegionFigurePoint. Putting this in its own widget, rather than placing labels by hand on the sheet, keeps the aspect-ratio fitting and placement in one resize handler. I'm lowering the font scale to 1.5 so six figures fit over the map without colliding. The picture itself will be generated with the other utility images as WorldMap.png. The widget has to handle a null pixmap by keeping the same geometry, so a missing file changes nothing about the layout.

Edge cases are the minimum size hint, where figures crowd together; a very wide size, where the map is letterboxed; and the no-picture case. The test builds the simulator window, goes to the reputation tab, and resizes the map at three sizes. At each size it checks four things: the drawn rect keeps the kWorldMapWidth:kWorldMapHeight ratio to within a pixel; each figure contains its lbRegionReps label; each figure lies within the map and covers its region's point; and no two figures intersect. It repeats the checks after clearing the picture.